A DCC file receive takes exactly one 2048-byte read per read event and sends one acknowledgement per read. That costs an event-loop turn and a send for each read. Large transfers waste effort on both sides. Receiving should keep up with a fast sender without starving other windows. Every read must still be acknowledged with its own count.

Today TDCCRecvForm::DataAvailable does a single SReceive of at most kReadSize bytes. It writes what it got to the file and calls Acknowledge, which sends that acknowledgement straight away through socket_.Text. When a block bigger than 2048 bytes arrives, most of it is already waiting. Draining it then takes one poll and socket probe per read, plus one small segment per acknowledgement. I want to split the single read into ReadOnce, which returns the length it handled or 0 whenever reading should stop: EAGAIN, a failure, a zero-length read, or completion. DataAvailable will then loop up to kReadsPerEvent times and stop early on a short read, because a short read means the socket is drained. The bound keeps a flooding sender from starving the window's neighbours.

Acknowledge will only append to a pending acknowledgements_ buffer, and SendAcknowledgements will flush it once per event. The bytes stay identical to the old per-read sends, but they go out in one segment. Both Finish and Fail have to flush before they disconnect, so that acknowledgements for data already written are not lost. A zero-length read must not be treated as a close; the next read event reports the close. The test should send 40 000 bytes at once, which is more than one event's reads, and check three things: every 2048-byte step is acknowledged, followed by the final count; the transfer completes; and the file matches the sent bytes.